Today a language's list of names can only be asked about one code at a time. Nothing hands back every name in the list. Callers that want to offer or show all the names of the interface language need that whole list, in its order, without failing on a damaged file.

The header offers LookUpLanguageName in two forms. One reads a list given as bytes and the other reads the file for a language in a ProgramFolder. Both answer for a single code and report trouble through an ErrorRecord. What is missing is a way to get all the names for a language at once, for example to fill a choice of languages. I am adding a folder-and-language function that returns a QStringList. It reads the file found by LanguageIdFilePath with a ListReader and keeps the second field of each two-field record, in file order. It stops at the end of the file or at the first record that does not read.

I am giving it no ErrorRecord on purpose. A missing file or a broken record just yields the names read so far, possibly none, so the header comment says "as far as the list reads well". The return type needs QStringList included. Tests should cover the names and their order for a good list, an empty result for a missing file, and a list cut short at a broken record.